A few lines in the cell-list drawing code do not match the project's formatter style. Two examples are the trailing comments on the box, gap and left-edge constants and the wrapped ternary in CellObjectAt. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly.

The three layout constants, kBox, kGap and kLeft, have their trailing comments padded out to a column wider than needed. The formatter wants one aligned column only two spaces after the longest statements, those of kBox and kLeft. In CellObjectAt, the continuation line holding ": std::string()" sits one column right of where the formatter places it, aligned under the "?" of the conditional. Neither difference changes behaviour. The values 12, 8 and 2 stay the same, and the bounds check (y >= 0 and row less than rows.size()) stays the same.

I will apply exactly what the formatter produces rather than hand-tune the spacing, so a later run leaves the file untouched. The neighbouring files with similar wrap and alignment drift, including the cell-list click test table, probably need the same pass. No new test is needed. The existing CellList click test, which covers negative y, row boundaries and an empty list, should still pass unchanged.